When a form is shown modally while another form, such as a splash screen, is active, Windows makes the active form its owner. Destroying that owner then destroys the modal form's window while its object still exists. Later use of the form, such as showing it modally again, fails. A form should keep a valid window after the form that owned it goes away.

Windows destroys owned windows together with their owner. A TForm shown modally while the splash is active probably gets the splash as its owner window. When the splash's TForm destructor runs and its handle is destroyed, the sample form's HWND goes with it. The TFormSample object is then left holding a dead handle. The current destructor only hides the window and calls OnDestroy. It does nothing about owned windows.

I want the owner to let go of these forms before its window dies. In ~TForm, while handle_ is still valid, I will enumerate the current thread's windows. Each window whose GW_OWNER is this handle and that is a TForm (found through TForm::FromHandle) gets its GWLP_HWNDPARENT reset to 0. Foreign owned windows, such as dialogs the system creates, are left alone, so they still close with their owner. Only forms on this thread can be owned here, so EnumThreadWindows is enough.

The test shows the splash, runs the sample modally, and resets the splash. It then asserts IsWindow on the sample's handle and runs the sample modally a second time, expecting mrCancel.